Several test files each carry their own private copies of small byte helpers. There is a parser that pulls 'l'-prefixed 24-bit sample records out of a drive-sim output stream, and there is a deterministic byte-pattern generator with a write-size lister used by the file-send tests. The sample parser appears twice in nearly identical form, once over std::string and once over QByteArray. These helpers should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse them.

In the drive-sim unit test, a local ParseRecords walks the output block. When it sees 'l' with at least three more bytes after it (i + 3 < size), it builds a big-endian 24-bit value from the next three bytes and skips four. Otherwise it advances one byte. The program-level test repeats this same loop inline over a QByteArray, casting each byte through std::uint8_t. The file-send test has its own Pattern, which fills byte i with char(i * 7 + i / 256), and its own Sizes, which turns each write into its int size. These are duplicates, not test-specific logic.

I'll move them into a shared header, tests/support/testbytes.h, and name them clearly once they leave an anonymous namespace: ParseSampleRecords, BytePattern and WriteSizes. ParseSampleRecords has to accept both std::string and QByteArray. An overload pair, or a template over any contiguous char container, probably does it. What matters is keeping the unsigned-byte cast, or bytes at 0x80 and above would sign-extend and corrupt the shifted value. The bounds test must stay exactly i + 3 < size, so a record cut off at the end is still dropped the same way. BytePattern must give byte-for-byte the same data, because the cancel test compares the written bytes against its first 512.

The call sites just switch to the new names and include the header. The existing assertions are the check here. The count test expects exactly c.Records parsed samples from an output of 4 * c.Records + 2 bytes. The step tests check overshoot and settling, and the file-send tests compare offered sizes and written bytes. If all of these still pass unchanged, the shared versions behave the same as the old copies.